When a bid send gets no answer (the connection drops, the gateway returns garbage, the reply cannot be read), the trader cannot tell whether the lot was filed. Sending again risks a duplicate bid on the exchange, and not sending risks losing it. There is also no record of what was sent and how it ended. Every send should be recorded before it leaves and after its outcome is known. A repeat send of a lot whose earlier attempt got no answer should first check whether that lot is already filed, and skip the send if it is. The trader should see the filed lot number, or learn that the check could not be made.

Today TBidSender::WriteLot packs a lot and calls the server. The outcome goes back in a SendResult as one of a few values: accepted, Refused with the server's text, NotAccepted, or Failed when the call raised. Failed mixes together situations that are very different for the trader. The request may never have left, or the server may have faulted. Worst, the request may have left and the answer got lost. In that last case the bid may well be on the exchange, and a retry can file it twice. Nothing remembers that the earlier attempt happened.

I want a persistent journal of sends, store::SendJournal. It is held by the sender as a shared pointer and defaults to the user's store; null turns it off so tests can run without one. Each send gets an entry before the request leaves and its outcome after. I need a single place that classifies exceptions: JournalOutcomeOfFailure. A server fault counts as a refusal. A failure before the request could leave counts as not sent. Anything after it left is unknown. That three-way split is the whole point, because only the unknown case justifies looking on the server before resending.

When the same lot content, in the same session and for the same trader, has an unknown outcome in the journal, the sender looks among the trader's filed lots first. If it finds the lot, it sends nothing and reports AlreadyFiled with the lot number. If the lookup itself fails, it reports NotChecked and also sends nothing. Resending blindly is what we are trying to avoid. If the lot is not found, the send goes ahead. A resolveUnknown flag keeps the lookup switchable; its default is on. I prefer this to simply blocking every retry after an unknown outcome, because the check usually succeeds and the trader keeps working. SendResult grows journalOutcome, journalId and numLot so the UI and tests can see what happened. SendTexts needs two new messages, one of them carrying the lot number.

If the store is moved aside or cannot be written, the send itself must not fail. The sender keeps a warning that takeJournalWarning hands out, each warning once per process. Accepted lots also go into the model's TSentLots. PackLot moves to the sender, since only the sender packs a whole lot with its payment terms. The model still needs a look so callers of its old PackLot are updated.

Tests should cover several things. The classification of each failure kind. That an unknown-then-found lot sends nothing and reports AlreadyFiled with the numLot. That an unknown lot not found on the server is sent and journaled. That a failed lookup yields NotChecked with no request. That an accepted send records the num_lot. That a different session or trader does not match the earlier entry. And that a null journal behaves as before.